The HTML report ends with two separate inline scripts, one that draws the contacts' heat maps and one that draws the recent days' rows. Each repeats the same SVG helper and registers its own print handler. The page is meant to stay small even with a thousand contacts, so this duplication is wanted gone.

The report should carry one script that does both jobs, with unchanged behaviour. Heat maps are drawn as cards come near. Day rows are drawn when a day is opened, and the newest is drawn at once. Everything is drawn before printing. Day rows must still appear on a page that has no heat map key.

At present `Report::Html` appends `kFilterScript`, then `kHeatScript`, then `kDayScript`. The heat script finds the `#heat` element and reads its data-days, data-covered and data-shades attributes. It defines `el` and a `draw(box)` that builds each card's SVG from the section's data-heat. It hooks `beforeprint` to draw every `.heat-box`, and then watches the boxes with an IntersectionObserver using a 600 px root margin. The day script defines the same `el` again. Its own `draw(day)` parses the `script.rows` JSON beside each `details.day` picture. It draws the open days at once, draws the others on `toggle`, and adds a second `beforeprint` handler. The two scripts share the namespace constant, the helper and the print hook, so the page ships that code twice.

I am folding them into a single `kDrawScript`. I considered keeping two scripts and hoisting only the helper into a shared one, but that adds a third tag and a global name for little gain. One closure holding both drawers is simpler and cheaper. Inside it the two `draw` functions would collide, so I rename them to `heat` and `rows`. The local `rows` group inside the day drawer then shadows the new function name, so it becomes `g`. The heat script's local `days` (the weekday names) would also clash with the list of `details.day` elements, so that list becomes `dayBoxes`.

The early exits matter most. The heat script returns at once when `#heat` is missing, and it returns through `all()` when IntersectionObserver is absent. Once the code is merged, either return would skip the day rows. So the `#heat` lookup no longer returns. `days`, `covered` and `shades` fall back to empty values when the element is absent. The day wiring and the single print handler come before the observer setup. The observer becomes `near`, which is either an observer or false. The loop over boxes observes each one when it can and otherwise draws it at once, which keeps the old fallback without leaving the function. `heat` still reads `words.getAttribute('data-none')`. That is fine only if heat boxes never appear without the key. Probably the key and the cards come together, but I want to check where `#heat` is emitted.

The single `beforeprint` handler draws every heat box and every day. Both drawers are idempotent: `heat` returns when the box already has a child, and `rows` returns once `data-drawn` is set. Printing after some drawing has already happened therefore adds nothing twice. The observer still unobserves each box after drawing it.

Elsewhere in the file, the two C++ comments that point readers to `kHeatScript` and `kDayScript` need to name the new constant. The `Html` tail appends one constant instead of two. The comment above the script merges the two old descriptions and keeps the "a thousand contacts" rationale.

A test should pin several things in the generated HTML. The drawing script appears once after the filter script, and the old two-script structure is gone. The `.heat-box` placeholders and the day `script.rows` data are still emitted. A report without contacts or without timelines still produces a well-formed page that includes the script. If the project can run the page's JavaScript, I would also check four cases: day rows draw with `#heat` absent, the fallback without IntersectionObserver, the newest day drawn on load, and a print that leaves nothing undrawn.